The response-policy handler in PageDownloads formats two long statements differently from the project's house style: the header lookup and the "saved" condition wrap mid-call and run past the line width. I want them to follow the formatter's style so diffs stay clean and reviews stay focused on real changes.

The handler in PageDownloads::Signals takes the response from a response policy decision and reads its HTTP headers. It counts the response as a download when the MIME type is unsupported, or when the headers exist and Content-Disposition marks an attachment. Two statements break the project's layout. The SoupMessageHeaders assignment splits the argument list of webkit_uri_response_get_http_headers across lines. The `saved` initializer puts the first operand on the declaration line, so the continuation line runs long.

I am only reflowing these. The headers assignment breaks after the `=` and keeps the nested call on one indented line. For `saved`, I break after the `=` and put each side of the `||` on its own line. The logic, the null check on `headers`, and the early `return FALSE` stay exactly as they are. No test should change. A build plus a check that the formatter leaves the file alone is enough, and I may want to reformat any other files touched in the same pass.